The directory of persons and legal entities misbehaves in several small ways. If the window manager shows the main window without activating it, the start-up load never runs. Closing it from the title bar or with Alt+F4 can leave an earlier run's choice in the hand-off file. A filter that matches nothing leaves the previous row's details on screen. Unticking the filter with an empty search box does not bring the full list back. Re-sorting loses the selected row. After a search, Enter chooses the found row instead of searching on. The Tab order skips some buttons and does not follow the screen. The region drop-down can list every item. The fixed-size window still looks resizable. Each of these should behave as expected.

Today the constructor only sets up the window, builds and connects the controls, and centres the window. The start-up work in FormActivate runs from an override of event() the first time a WindowActivate arrives, guarded by activatedOnce_. If the window manager keeps focus elsewhere, or the window is shown with WA_ShowWithoutActivating, that event never comes and the list stays empty. The sibling main window has the same override. So I want one shared helper in the toolkit, a StartUpTrigger that fires once when the window comes up. Both forms can use it, and the two event() overrides can go. FormActivate still marks the trigger done. That way a start-up run that happens before the window appears counts as the one run, and a later activation, or a message box closing, runs nothing again.

The window setup has two visual problems. setFixedSize alone still leaves a maximise button on some platforms. The combo boxes use setMaxVisibleItems, but styles that open the list as a menu over the box ignore that limit. I plan to route both through toolkit helpers, FixWindowSize and LimitDropDown. The monospace font for LB repeats the same two lines in both forms, so FixedPitchFont can hold them. I'm also bringing CBR's limit down to 16 to match CBB. The Tab chain currently misses Bnew and BitBtn1 and puts Bconf near the end. I'll reorder it top to bottom, left to right, as the controls stand on screen.

Several behaviour fixes follow. When LoadList gets no rows, it currently does nothing more, so the labels keep showing a row that is no longer listed. In that case it should clear them with an empty DetailLabels and return. In CBfilClick, the empty-text check runs on every click, so unticking with an empty EP just returns and the filtered list stays. The guard should apply only when ticking; unticking reloads the full list. showSearch moves focus to LB after a hit, so a second Enter picks the row. Focus should stay on EP, whether or not a match was found, so that Enter searches on.

CBsortClick re-sorts the model, and afterwards the selection no longer points at the row whose details are shown. Before sorting I'll capture the selected row's text through rowList(). After sorting I'll search for that text and select it at its new place. When nothing was selected (row < 0), the loop should do nothing. If two rows had identical text, the first match wins. That is acceptable, because the labels would read the same either way.

For closing: closeEvent only calls shutdown, so closing from the title bar or with Alt+F4 never writes the empty hand-off. A file left by an earlier run could then be read as this run's choice. Calling logic_.closeWithoutChoice() before shutdown, inside the closed_ guard, keeps it to a single write. I still need to check that a normal choice, which also ends in close(), sets closed_ first or otherwise does not get its hand-off overwritten.

Tests should cover these points. The window should start up when shown without activation, and only once. The Tab sequence should follow the screen order. EP should keep focus after a found search. The hand-off file should end up empty after a title-bar close or after choosing from an emptied list, even when an old choice was sitting in it beforehand. The labels should be blank once the list is empty. Re-sorting should keep the same row selected.